In the directory walker, every entry a bounded walk's reader lists keeps a full raw `struct stat`, which is kept around until the walk reports it. It also keeps the platform's stat layout in the code that carries and reports entries. Walks over large folders hold whole batches of these, so memory use is larger than it needs to be. The walker should carry only the compact status it actually reports, converting once at the point of examination. Reporting behaviour should stay exactly the same.

Right now `Listed` holds a `struct stat`. `ListRead` fills it in with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and nothing else happens to it until `visitStatus`, which converts it with `DirectoryWalk::Status::of(st)` and tests `S_ISDIR(st.st_mode)` to decide whether to descend. The unbounded path does its own `fstatat` into a local `st` and hands that raw struct to `visitStatus` too. So the only consumer of the raw struct is one conversion plus one mode test. That means a batch of entries carries full stat records for no reason.

I'll move the conversion to where the stat is taken. `Listed::status` becomes a `DirectoryWalk::Status`. The reader stats into a local and converts only on success. On failure it records `errno` as before and leaves `status` unset, since `error` already marks the entry. The direct path converts before the call, and `visitStatus` takes a `Status` reference. The descend check becomes `status.isDirectory()`. I need to confirm that this helper exists on `Status` and matches `S_ISDIR` exactly, including for symlinks to directories. With `AT_SYMLINK_NOFOLLOW` those must stay non-directories, so the walk doesn't follow links. `Status` also needs to be default-constructible now, because `Listed` is built before it is examined.

Converting once per entry on either path keeps the work the same. Nothing else in the walk should read the raw mode any more, and I should check for other `st_mode` uses. Tests should check several things: a walk reports the same statuses as before for files, directories and symlinks; symlinked directories are not entered; and an entry whose examination fails is reported with its errno and never visited as a directory.